Moving the focus through a text field with Tab currently runs the field check on it, even when nothing was typed. A value loaded from a file, such as an adhesion coefficient written "0.350", gets rewritten as "0.35". An undo step is recorded and the window is marked modified, though the user changed nothing. Only fields the user actually typed into should be checked and recorded.

Right now ParameterForm's eventFilter reacts to every focus-out that stays within the window. It finds which of mFields was left and wraps applyFieldCheck in mData.edit under the field's step name. So merely tabbing through a field whose stored text the check would format differently (trailing zeros, for instance) produces a real edit: the text changes, an undo step named after the field appears, and the document turns modified. The cause is that leaving a field is treated as finishing an entry, whether or not anything was entered. I'll track a per-field "typed" flag, mTyped, set in the textEdited handler. The textEdited signal fires only for user edits, not for setText from loading. On focus-out, the check runs only when the flag is set, and the flag is cleared then. The alternative is to compare the text against what the check would produce, or against the value held at focus-in. The first would still reformat untouched file values, so it doesn't meet the goal.

Clearing the flag matters. After one checked entry, tabbing through the field again must add nothing. The mTyped array needs declaring alongside mFields, and it probably needs resetting when new data is adopted or on New/Open; that still needs a look. The test should adopt "0.350" and tab through it, expecting the text unchanged, nothing to undo and the window unmodified. It should then type "0.350" and tab, expecting "0.35", the undo text "元に戻す: 粘着係数(&U)" and the window modified. A further pass through the field should leave exactly one step on the history stack.